When a skinned form has extended borders and a main menu, the menu bar rows are not painted correctly. They sit in the form's own window above the client area, and the border window does not cover them. The menu bar should show the skinned frame and items whenever the form repaints in this mode.

Today PaintForm, when borderForm_ exists, calls UpdateExBordersPos(true, 255) and returns straight away. Nothing in the form's own window dc is touched. With extended borders the frame cache is laid out relative to the border window, not the form. So the non-client strip above the client area, where the menu rows live, never gets the cached pixels. PaintMenuBarItems also positions items with FormScreenOrigin, which is wrong for a cache whose origin is the border window's top-left. I'll add a CacheScreenOrigin helper that returns the border window's origin when there is one and FormScreenOrigin otherwise. I'll use it in both places rather than special-casing the offset inline.

After UpdateExBordersPos I blit the band from the cache into the window dc. The band spans from the window top down to the client origin's y, offset by the window rect minus the cache origin. UpdateExBordersPos may re-enter and destroy the provider, so I capture a weak_ptr to life_ first. I bail out if it has expired, if borderForm_ is gone, or if there is no menu. A test should check that the menu band pixels match the cache at the border-window offset, and that destroying the provider during the update doesn't crash.